When sales reports run against a standby database that has fallen behind, nothing tells the user the figures are not current. The report should still run as asked, but the user should get a warning message, and every report header should show how fresh the data is.

Today ReportRun::prepareFilters checks the filter, writes the list filters, pushes the header texts into layouts_ and sets the price table column, but it never looks at how current the data is. A stale standby therefore produces a report that looks exactly like a live one. I want the freshness check to happen only after checkFilter and writeListFilters, so it runs once the filter has been accepted. I also want it to warn rather than stop the run, because the user still wants the report they asked for. So I read the freshness, add a message through messages_, and hand a caption to the layouts.

ReportLayouts needs a new setDadosAte that works the way setHeaderTexts does. It stores the caption and applies it to reports that are already built. It is also applied in report() when a layout is built lazily, so later layouts pick it up. The caption should be empty when the data is current. A layout that has no such element should simply be skipped. Tests should cover these cases: current data gives an empty caption and no warning; stale data gives both the warning and the caption; and a layout built after the run still shows the caption.